When the watcher queries a print job, it does not learn the job's UUID or when the server started processing it. Both are needed. Jobs should stay traceable in the journal after a crash or takeover, and the time a job started printing should be known, not only when it was created and completed.

Today Vypln fills a tUloha from the IPP attributes of a job: id, state, the creation and completion times, the number of documents and the printer URI. The request list AtributyUlohy asks the server for only those attributes. The other side is changing to keep a job-uuid in each claim and to write it to the journal through tDenik. For that, the job record has to carry the UUID, so a job can be recognised even if its numeric id is reused or reassigned. I also want time-at-processing, to tell a job that has started from one that is only queued.

The job record needs two new fields, Uuid and CasZpracovani. That struct probably lives in a header, which needs a look. I read job-uuid the same way as job-printer-uri, guarding against a null string. I read time-at-processing through Cislo, like the other times. Both names also go into AtributyUlohy; otherwise the server never sends them. A test should check that a job response with these attributes fills both fields. It should also check that a missing or null job-uuid leaves Uuid empty.